The C++ sources, including tests and the sample-data tool, use inconsistent layout: line widths, short one-line functions, access labels, operator line breaks and include order all vary by file. I want one consistent style everywhere so that reviews show real changes, not layout noise.

In this file, `applicationTitle` returns "Tolvarine" inside a four-line body. `showMessage` wraps its parameter list and the `MessageRequest` initialiser at a narrower width than other files use. The logic is simple: it falls back to the application title when `title` is empty, and calls the current handler or returns `defaultAnswer`. All of that stays exactly as it is. Only the layout changes. The short function goes on one line, and the signature and initialiser are re-wrapped at the wider limit the rest of the project is moving to.

I want to reformat the whole tree in one pass with a single formatter configuration rather than fix only the lines I happen to touch. Piecemeal fixes would keep the drift going. The same pass joins short bodies, puts `public:`/`private:` flush left, breaks before `&&` and `+`, and sorts includes. I still need to check that include sorting does not break anything that depends on order. No test needs new assertions. The existing tests should build and pass unchanged, which shows the behaviour has not changed.